The motion engine has no latch support. A device built on it cannot catch the command position, feedback position, deviation and general counter of an axis together when its latch input fires, and a general counter cannot be set or read. These are needed so the simulated card behaves like the real one.

Separately, after a long idle gap while an axis jogs, advancing time freezes the caller. The engine cuts the gap into millions of tiny steps, so a pending request stalls. Advancing must finish in a bounded amount of work, and the bound should be configurable in the engine options.

Today `advance` takes `steps = max(1, ceil(dt / maxStep))` and runs `step(h, …)` that many times, with each sub-step timed from `t0` so the total time adds up exactly. There is no upper limit. With the default `maxStep` of 0.001 s, an hour-long gap while jogging becomes millions of iterations on the calling thread. That is the stall. The fix is to clamp the step count to a new `maxSubsteps` option. When the limit bites, `h` grows past `maxStep`. That gives up some ramp precision on long gaps, but the time bookkeeping stays as it is. I prefer this over handing out the gap in chunks across several calls, because the chunked version would leave the engine's clock behind the real one. A closed-form jump for constant velocity would be a new special case inside `step`, and I don't want that.

One edge case matters here. `std::clamp` with a lower bound of 1.0 needs the upper bound to be at least 1. So the constructor has to sanitize `maxSubsteps` to at least 1, in the same place it already repairs `maxStep`, `originWindow` and `indexPitch`. The header default should be generous, 100000, so short calls behave exactly as before. The options comment should say why the cap exists.

For latches, each `AxisData` gets a general counter, a latched flag and four stored values. Triggering records counter 0 as `cmd`, counter 1 as feedback (`cmd + fbOffset`), counter 2 as the deviation (`fbOffset`), and counter 3 as `general`. It sets the flag. The values are a snapshot, so later moves must not change them. Reset clears the flag and zeroes all four values. The calls that mutate return `InvalidAxis` for a bad axis. The readers return false or 0 for a bad axis, and 0 for a counter outside 0..3, matching how `lastError` handling already treats bad input. The header needs declarations and a comment giving the counter order.

The tests should cover the following. For the latch: set a position, a feedback position and a negative general counter, then trigger. After that, move the axis and check that all four values are the snapshot values. Check 0 for counter 4 and for axis -1, that reset clears both the flag and the values, and that triggering axis 99 returns `InvalidAxis`. For the cap: build an engine with `maxSubsteps` set to 1000, jog for 3600 s, and check that the command position is near full speed times the time minus what is probably the acceleration ramp loss. Also check that `time()` is exactly 3600.